When a shard of the fingerprint table reaches 17/20 full, it grows in place on the inserting thread. Every entry in that shard is rehashed while the caller waits. Because uniform digests fill all 16 shards in step, these stalls come together and cost real time on large runs. Growth should cost the caller next to nothing: lookups and inserts should carry on while a shard grows. Memory use must stay bounded. Results must be identical however a shard grows, including runs of entries that wrap round the end of the table. Tests should cover every way of growing.

Today a shard grows only through `grow`. It grows by a quarter, at least to the next huge page, once it is 17/20 full, and it does so in place: homes scale with the bucket count, so every entry's home moves up, and entries are re-placed from the last slot down over slots already read. The shard can have a `next_table` readied ahead of time. The `PageWarmer` thread faults pages in ahead of need. Even so, the rehash itself runs entirely on the caller's thread. With 16 shards filled uniformly, they all cross the threshold at about the same moment, so the caller pays for that work many times in a short span.

My plan is to start growth earlier, at 4/5 full, and run it on a thread of its own (`grower_`, a `BackgroundTask`). That thread fills the shard's next table from its current table while the caller keeps reading and adding to the current one. Anything the caller adds meanwhile is noted in `arrived`. When the grower is done, `finishGrowth` places those entries into the new table and swaps it in. The grower only copies entries whose log place is below `first_new_place`, the log position where the growth started. Newer entries are left to the caller, so nothing is placed twice. The caller writes slots while the grower reads them, so both sides go through relaxed atomic loads and stores. The grower takes whatever it finds, an entry or 0, and the newer ones are settled later from `arrived` anyway.

I considered letting several shards grow at once, but that multiplies the memory held. Only one shard grows in the background at a time, which costs at most one extra next table. The table a growth gives up is kept as a spare, the larger of it and any spare already kept, for the next growth. Memory the process already has comes much faster than fresh memory, which faults on every page. A shard that hits 17/20 before its turn still grows in place with the existing `grow`. The same happens if `startGrowth` cannot make the thread. So the in-place path stays, and it needs to share the round-the-end placement with the new fill code. I will factor that into `placeRoundTheEnd`. With the extra headroom, the header comment's memory figure rises to 9.4–12.8 bytes per fingerprint.

Several edge cases matter. `arrived` must be reserved up front with room for every entry the shard can take before it would grow in place. That way an insert can never fail halfway through on an allocation. When a readied `next_table` exists and the shard has no mapped bytes, I should reuse it rather than map anew. A reused spare must be cleared for the bytes actually used. The destructor must stop the grower before it releases the tables the grower reads and fills, and it must release `growth_.table` and the spare. Runs that wrap round the end must still wrap correctly in the new table.

The constructor takes a growth mode: background by default, always in place, or background from 17/20 with each growth waited on at once. That last mode exists so tests reliably hit the wait path, which would otherwise depend on timing. Callers using the default constructor keep compiling. I should still check whether any other code constructs the table in a way that needs attention.

The tests should run every existing case under all three modes through a parameterised fixture. I also want a new test where all shards fill in step, fast, with the model checked afterwards. In that test, while one shard grows in the background, the others reach the in-place fill. It should confirm that each insert reports new versus duplicate correctly, that `size` matches, and that every fingerprint added is still found.